Today the voice can only speak aloud, and only when a sound output exists. To export the word book with each word's pronunciation, for example from the console with no display or sound device, we need a word's spoken audio as a standard WAV file.

This header offers speak(), which trims the text, hands it to the process-wide synthesizer and returns at once. Nothing can give back the audio itself. The synthesizer apparently gains a record() that fills a SpokenAudio with samples, a sample rate and a voice name. I want a header-level recordSpeech() next to speak() that mirrors it: refuse empty trimmed text with a Chinese error, then return WAV bytes and optionally the voice name. I don't want to push file formatting into each synthesizer backend.

I'm exposing wavFile() separately so the RIFF header can be built and checked apart from synthesis. It writes a little-endian 44-byte header for 16-bit mono PCM, with the RIFF size set to 36 plus the data bytes. Tests should pin down several things. Recording must work with no sound output, and the header fields and sizes must be correct at the 22050 rate. The samples must not be silence. Recording during speech must neither cut off nor mix into what is being spoken. An unavailable voice must record nothing.